The window menu of a skinned form has no way to switch skins from it, even when the provider is asked to make a skin menu. With the skin menu turned on, the window menu should start with a "Skin" sub-menu listing every skin the manager knows, followed by a separator and then the usual commands. The current skin should be radio-checked and shown as the default. Long lists should wrap into columns of twenty. Choosing a skin should switch to it, and opening the menu again should show one list with the new skin checked.

Today the system menu that TsSystemMenu builds holds only the standard window commands. The skin-menu setting on the provider, which the test turns on with SetMakeSkinMenu, has nothing behind it that puts skins into that menu. So I need a step that, just before the menu is shown, adds a "Skin" sub-item carrying one radio item per name from the manager's GetSkinNames, then a separator line, and puts both at the very top. To do that I need TMenuItem::Insert at an index, which does not exist yet. I also need Delete, so that items left from an earlier drop can be removed before they are built again. Tagging the two items with fixed names lets me find and drop them without touching anything else, and that is what keeps a second drop from showing a second list.

Each skin item is checked and set as default when its name equals manager->SkinName(). It gets SetBreak when its index is above zero and divides evenly by twenty, which starts a new column. Its OnClick captures the manager and the name and calls SetSkinName. That click replaces the skin, and the menu may then be rebuilt while its handler is still running. So TMenuItem::Click should copy OnClick before calling it, in case the item is freed during the call.

The popup side needs work as well. TPopupMenu::Build currently fills one HMENU in a single recursive pass and records only the items, with no record of which menu each command came from. A sub-menu whose click handler changes its children, as the Menus test does, has to be filled again on WM_INITMENUPOPUP. I'll split Build into Build and Fill, and record each command with its HMENU and each sub-menu with its parent. Then InitSubMenu can forget the stale commands of that menu and of its nested menus, and fill it again. The popup list window routes WM_INITMENUPOPUP to InitSubMenu and leaves alone any menu that is not one of ours. Owner-drawn system menus also get TPM_NOANIMATION, because the slide-in otherwise shows the menu before its window is painted.

Edge cases: with no manager, or no skin names, no skin item should appear. Index arithmetic on Insert should clamp to Count(). The Delete loop should walk backwards so that removing items does not shift the ones still to be checked.

The test should add twenty copies of the Orvale skin so that there are twenty-one entries. It should assert that the first top-level entry is a sub-menu, the second is a separator, and the third is "&Restore". It should check that Orvale is radio-checked and default, that entry 20 carries MFT_MENUBREAK and entry 19 does not, and that choosing "Copy 3 (internal)" switches the manager to it. A second drop should show one list with the check moved to the new skin.